Reading answer files from Python should release the GIL the same way writing does. When a file cannot be opened or read, the OSError should be the right subclass (for example FileNotFoundError) and should carry the path, so callers can handle it and report it properly.

Today `without_gil` runs the callable with the GIL released. It catches the std::system_error, keeps its code, sets errno back to that code after the GIL is reacquired, and raises through PyErr_SetFromErrno(PyExc_OSError). The comment only talks about writes. A new block reader, TextBlocks, opens and reads files and throws std::system_error with errno in the generic category, so the same helper fits the read path. For reads, though, the caller wants to know which file failed. I'm adding an optional `const char* path` that defaults to nullptr. When it is given, I use PyErr_SetFromErrnoWithFilename, which also picks the errno-specific subclass. Existing write callers that pass nothing keep PyErr_SetFromErrno, which likewise maps errno to a subclass. I chose this over a separate helper so there is one place that handles GIL release and error translation.

The path pointer must stay alive until the error is raised, which in practice means a c_str() held by the caller. The answers binding still has to pass it. A test should open a missing file and check for FileNotFoundError with `filename` equal to the given path. It should also check that a write error is still an OSError.